Lines drawn on the 3D display sometimes light different pixels from the same line on the 2D display. This happens when a drawing context is translated by a fraction. Direct3D vertices hold floats, so ends like 5.37 and 45.37 are stored as floats whose distance is no longer whole. The line's stepping then starts from a different error term, and a row begins one column early. We want such lines to match the 2D display pixel for pixel, while the vertex format stays as it is.

Today LineStripPixels takes each segment's ends straight from the vertices' sx and sy. Those are floats, so dx and dy are computed from rounded values. The header even documents that a line whose ends are no floats lights the pixels of its ends rounded to floats. For a translated line, the rounding turns an exact run of 40 by 17 into about 39.999999 by 17.0000005. StepLine's error terms then come out different, and the pixels shift. The tests hid this by rounding their random ends to floats first.

I can't widen D3DTLVERTEX, and changing LineStripPixels' signature would ripple through every caller that only has a vertex buffer. Instead I'll have the caller name the exact doubles for the line on the current thread, through a scoped, non-copyable RAII object kept in a thread_local. When a strip's first two vertices equal those doubles rounded to floats, the first segment uses the doubles. Otherwise the floats are kept, so a stale or unrelated line can't borrow the wrong ends. Only the first segment is affected, because the trailing half-pixel segment exists just to light the last pixel. For it, the skip rule "shorter than a pixel on both axes" still applies, and I'll reword its comment to match the code's test of less than 1 on each axis. Callers in the 3D display will probably need to set the ends around their DrawPrimitive. Tests should use unrounded hundredths with exact ends, plus a translated whole-number line showing that the floats put the start of row 7 at column 15 and the exact ends light (15, 6). Ends named for a different line should fall back to the floats.